Version-control detection treats a file as tracked by git whenever a ".git" entry exists in any directory above it. It ignores GIT_CEILING_DIRECTORIES. As a result, a file that git itself would not find a work tree for is reported as a git file. Detection should honour that variable the way git does, and otherwise fall back to the usual rules.

Today `gitAbove` starts at the file's directory and walks upward, checking for `.git` at every level until it runs out of parents. Nothing stops the climb at a ceiling directory. When GIT_CEILING_DIRECTORIES names a directory, git still looks in the starting directory and in every directory below the ceiling, but it never looks in the ceiling itself or anything above it. So the check should happen after each step up to a parent. If the new directory is a ceiling, the walk stops and returns false. Because the check only runs after a step up, a starting directory that is itself a ceiling is still searched, which matches git.

The variable holds a colon-separated list, and empty entries can be skipped. The comparison has to hold up against spellings like a trailing slash, so I normalize both sides lexically and drop the empty filename that a trailing slash leaves behind. The root path is kept as it is. I do not resolve symlinks, so this is a lexical match only. In the test, a file under w/s that is detected as git should fall through to our own type once w is a ceiling. The test should unset the variable afterwards.